This test file for svmachine boot and database starts the program through its own shell command line. It keeps a private result struct, a single-quote escaping routine and a popen/pclose wrapper. Every argument has to be quoted by hand, and the schema path for the database step is the one place that remembers to. Other tests that run built programs probably carry their own copies of the same code. I want these tests to run svmachine through the project's shared way of running built programs, with plain arguments and no quoting. The combined output and the exit codes the assertions check must stay the same.

Today the file defines an `Outcome` struct with `exit` and `out`, where `out` holds stdout and stderr together. It also has `Quote`, which wraps a string in single quotes and rewrites each embedded quote as `'\''`. `Svmachine(const std::string& args)` builds a command from the quoted path of `bin/svmachine` under `svtest::BuildDir()`, appends the caller's raw argument text, and adds `</dev/null 2>&1`. It runs that with `popen`, reads in 4096-byte chunks until `fread` returns nothing, and turns the `pclose` status into the exit code when `WIFEXITED` holds, or -1 otherwise. That is why the file includes `<sys/wait.h>` and `<cstdio>`.

The weak point is that callers pass one shell string. "boot" is harmless. The database test, though, has to remember to call `Quote` on `SourceDir() + "/machines/schemas/03.03.06.02.sql"`, or a source tree with spaces or quotes in its path breaks the test in a confusing way. The process plumbing also sits inside one test file, when running a built binary and capturing its output is a general need. I will take it from the shared `build_program.h`. I still need to confirm that the header declares `svtest::RunBuildProgram` and `svtest::ProgramRun` as I expect.

I will keep a thin local `Svmachine` that takes a `std::vector<std::string>` and forwards to `svtest::RunBuildProgram("svmachine", args)`. The call sites stay short: `Svmachine({"boot"})` and `Svmachine({"database", path})`, with the path passed as one element and no quoting. I could keep the local popen code and only change its signature, but then quoting would still happen inside this file, and that is the duplication I want gone. A local wrapper instead of calling the shared function directly keeps the program name in one place.

The contract has to hold exactly, because `MachineBoot` compares `boot.out` with `EXPECT_EQ` against a full multi-line transcript. So the shared runner must still merge stderr into the same stream in the order it is written, not collect the two separately and join them afterwards. It must also still give the child an empty stdin, as `</dev/null` did, and report a signal death as something other than 0 or 1, so that `ASSERT_EQ(boot.exit, 0)` cannot pass by accident. I need to check each of these in the helper. `AServiceThatDoesNotStartIsNamedAndTheOthersStart` depends on the exit code being exactly 1. The program must still run on the test's machine through the inherited `SV_MACHINE` environment, so the helper has to pass the environment through unchanged.

Beyond the call sites, the local `Outcome` variables become `svtest::ProgramRun`, keeping the `exit` and `out` field names the assertions use. `RenamedDemoServer` reassigns `boot` a second time, so the type has to be assignable. `<sys/wait.h>` and `<cstdio>` can go. The new signature uses `std::vector`, which probably comes in through `build_program.h`, but including `<vector>` directly would be cleaner. I should also check that the build links the shared helper into this test target.

No new assertions are needed. The existing ones already fix the behaviour: the exact boot transcript and exit 0, the second boot reporting "2 processes of the machine ended (0 killed)", exit 1 with the "did not start: Windows error 2" and "1060" lines, and a database load that succeeds and then the `ASANYs_SVNEW02_SQLANY` start line. If all of these pass unchanged, the shared runner matches the old shell-based one for this program.